When a seat's history fetch fails, the dialog opens with an empty table. The same happens when the reply is cut off partway through. An empty table looks exactly like "this seat has no recent entries", so users get misled. A failed or incomplete fetch should tell the user plainly that the seat's history could not be retrieved, and give the reason. It should not show a blank table.

Right now showSeatHistory calls httpGet on the seat's history URL and ignores whether the request worked. It returns early only if the parent was destroyed during the fetch, and otherwise always passes the reply to createSeatHistoryDialog. Three cases all end in an empty table that looks like a real "no entries" result: an HTTP error, a transfer that stops partway, and a JSON body that is never closed. I'll use httpGet's optional HttpGetStatus out-parameter. I'll also check the reply with isWholeJsonReply from core/utils.h, because a transfer can report success and still deliver truncated data. When either check fails, I'll show a modal QMessageBox warning that names the seat. Its informative text will give status.error when the fetch itself failed, or "回复数据不完整" when the data is incomplete.

The parent can be destroyed while the box's exec runs, so I'll hold the box in a QPointer and delete it afterwards, as the dialog path already does. The header comment needs to describe the warning. The tests need a generic withModalWindow helper, since the message box is not a DataTableWidget. One data-driven test should cover the HTTP error, the cut-off transfer and the unclosed-JSON cases.